The lamp block ids 2112 and 2114 are typed out by hand in several places, including the circuit code and the light grid. Lamps also need to behave right in the art tool and the block table. They should light only in their on variant, and the coloured lamp should take the circuit's colour. Everyone should read the lamp ids from one shared source so these places cannot drift apart.

This file declares its own kLamp = 2112 and kColouredLamp = 2114 next to the other circuit device ids. The light grid carries the same pair, with a comment that lamps light in variant 1. The art tool now also has to recognise lamps: it should treat them as switched even though they lack the generic switch flag, and the fixed block table gives them special flags. So another copy of the numbers is about to appear. I'd rather keep one definition in world/light/lamp_colours.h, beside LampColours, as a small lamp_block namespace holding both ids and an isLamp helper.

Here I keep the local names kLamp and kColouredLamp but alias them to lamp_block::kLamp and lamp_block::kColouredLamp. That way the existing uses in this file stay untouched, and I only add the include. The values are identical, so behaviour should not change. A test should still confirm that both lamps switch on variant 1, and that the coloured lamp still gets its colour from the circuit.